The framework's resource bundle code pulls in the core library's platform-names header just to spell `Bundle`, even though resources sit below the library's code. It should name the platform's bundle type directly and stop depending on the core layer.

Today `frameworkBundle()` in the resources layer returns `std::shared_ptr<Bundle>`. The unqualified `Bundle` resolves only because both the header and the source include "quil/core/PlatformNames.h", which probably brings the platform bundle into the `quil` namespace. That makes the resources layer depend on a core header. The header already forward-declares `quil_platform::Bundle`, so the fix is to drop the PlatformNames include from both files and spell `quil_platform::Bundle` in the declaration, the static local and the `Bundle::inMemory("QuilFrameWork", embeddedResourceFiles())` call. I won't move the alias down into resources, because that would only hide the wrong dependency.

Callers that relied on this header to bring PlatformNames in transitively could stop compiling, so they still need a look. The function should still hand back the same object on every call. The build itself is the test. It should show that the resources code compiles without the core header and that existing lookups under "layouts/<Name>.json" still resolve.